When the components of an assemblage have unequal divisors, projectionFor builds a projection of the composition matrix whose rows no longer annihilate the actual amounts. The projection should stay correct for any mix of divisors, because later rank-deficient handling depends on it.

In projectionFor, the rows handed to nullReaction are already whole numbers in proportion to the amounts. Each is a unit count times L over the component's divisor, with L the lcm of the divisors. A null vector nu of those rows is therefore already the combination that annihilates the amounts. The code then multiplies each nu[k] by factor[columns[k]] before storing it in w, which applies the scaling a second time. Factor is probably the same per-column L/divisor scale used to build the rows. When every divisor is equal, the extra factor is uniform and reduceByGcd probably cancels it, which would explain why this went unnoticed. With unequal divisors the weights are skewed and w stops annihilating the amounts.

The fix is to take nu[k] into w as it is, keep reduceByGcd, and expand the comment to state the invariant. The alternative, dropping the scaling from the rows and keeping the factor multiply, would change what nullReaction sees, so I won't do that. A test should build an assemblage whose components have different divisors and check that each projection row dotted with the amounts gives zero.